The shared entry table lets the frontend register callbacks, but there is no way for it to supply a routine that turns a stored string into its usable form. Core code needs that hook, with a harmless default when no frontend has registered one.

Right now the kIdle table holds fallback callbacks such as NoPass and NoCommandLine. DkRegisterEntries copies each callback the frontend supplies into gEntries through Take, and Take probably keeps the idle default when the frontend leaves an entry null. Core code has no slot for asking the frontend to transform a stored string, so any caller would have to reach into frontend code directly. I want to route the request through the same table as everything else, so it follows the established idle-then-register pattern.

The idle default has to stay inert. StoredAsIs returns the pointer it is given, so callers always get a valid string back, even before registration or when no frontend takes part. The DK_ENTRIES declaration needs the new member, and the frontend has to fill it in. Because kIdle uses designated initialisers, the new member must come after Frontend_LogCommandLine to match the declaration order. A test should check that the default hands back exactly the same pointer, and that a registered callback replaces it while a null one leaves the default in place.